A modal action that one GUI test registers and never uses stays armed once that test ends. It keeps polling and can answer a dialog that a later test opens, so results depend on test order and failures are hard to trace. Fixture teardown needs a way to drop every pending modal action so each test starts clean.

Today WhenModal creates a QTimer parented to the application object. It polls every 10 ms until a modal widget appears or `timeoutMs` runs out. The timer outlives the test that created it, which the existing comment acknowledges. A typeAndAccept helper, for example, arms a confirm-box answer with a 1000 ms limit, and that answer only fires if an overwrite question actually comes up. If the question never comes, the timer is still live when the next test opens a dialog of its own. Capturing a cancellation handle per call would mean changing every caller. A cheaper way is to give each WhenModal timer a distinctive object name, "testgui::WhenModal", and have a new CancelModalActions delete the application's direct children that carry that name. Limiting the search to direct children keeps it cheap and leaves unrelated timers alone.

Deleting a QTimer disconnects it, so a pending timeout cannot fire afterwards. Both the per-test and per-suite fixture teardowns should call this before DestroyForms. A test should arm WhenModal, tear down, open a modal, and check that the action did not run. I'm also collapsing ~MessageRecorder onto one line.